When some of the directory's sources fail or don't answer in time, a lookup shows whatever listings came back (or "no listings") with no hint that results may be incomplete. Users should be told which sources didn't answer and why, in a short, bounded message.

Today the answer-reading side knows how to pull fields like the search id out of "RESULTS/INFO", but nothing reads the per-source "UNANSWERED" elements the directory service now puts there. I'm adding a reader next to ReadSearchId that turns them into one user-facing notice: a fixed lead sentence, then one line per source, or an empty string when every source answered so callers can simply skip it. A misbehaving directory could name many sources or send very long text, so I cap the output at five lines and show an "(and N more)" tail for the rest. Each line longer than 300 bytes is cut to at most 300 bytes plus "...".

The cut must back up past UTF-8 continuation bytes so that a multibyte character is never split. The lines are joined with "\r\n", and the lookup command probably converts those line breaks and escapes control characters on its way to stderr, which needs checking. Tests should cover the empty case, a single source, seven sources giving five lines and "(and 2 more)", and a line whose multibyte character straddles the limit.